The settings object today mixes plain scalar setters with mutations of its collections, such as CRL cache entries, responder mappings and trusted VAs. It is also copied wholesale to freeze the policy for a validation. I want collection edits to go through a separate editing view and frozen copies to be read-only snapshots, so mutation and policy capture are no longer tangled. Every caller, tests included, has to move to the new surface.

Right now `settings::Settings` exposes `SetCRLCacheEntry`, `RemoveCRLCacheEntry`, `AddResponder`, `RemoveResponder`, `AddTrustedVA` and `RemoveIssuerMapping` directly. Callers freeze policy by copy-constructing a `Settings` and handing it to `service::BuildValidationContext`. Collection edits therefore sit on the same surface as the simple flags, and a "snapshot" is just another mutable `Settings`. I am splitting this apart. Collection mutations move behind `Edit()`, and frozen state becomes `Snapshot()`, which returns a `SettingsSnapshot`. Scalar setters such as `SetEnableCRLCaching`, `SetUseUserHomeForCRLs` and `SetCRLCacheDir` stay where they are.

This test seeds the system settings with a CRL cache entry for the update thread, so it only needs `system.Edit().SetCRLCacheEntry(...)` with the same URL and period of 3600. The package test, the CRL update fixture, the driver and cache-policy tests, the benchmark and the exported C functions get the same rewrite. `BuildValidationContext` then takes a snapshot, and building a `Settings` from one replaces the copy constructor. The tests' behaviour should not change. What they pin down is that a saved CRL entry still reaches the update thread, and that cache policy comparisons still hold.